Today one peer can send requests to a given costly path as fast as it likes. Those requests take handler time and queue space from everyone else. We want requests to that one configured path limited to a rate per client address. Over the rate, the client should still get an answer, a 429 with Retry-After, sent after a short delay instead of served at once.

Right now the server's guards include a connection table with per-peer limits and a request queue that answers 503 once full. Neither one looks at how often a peer hits a particular path. A client on a single connection can keep a costly route busy without ever reaching either limit. I plan to give HttpServer a token bucket per peer, PeerPacer, built from ServerLimits' pacedPerSecond and pacedBurst, plus a pacedResponse() helper that returns 429 with a JSON body and "Retry-After: 1". I considered reusing busyResponse(), but 503 says the server is overloaded, which is the wrong message here. The client is the one sending too much.

In acceptLoop I hand the connection context the pacer, the path and the hold, and only when pacedPath is non-empty. That keeps the feature off by default. The per-request check and the hold before refusing probably belong in the connection code, which still needs a look. Holding the response means a fast peer is slowed down by its own connections.

Edge cases: the peer map is capped. When it fills, buckets that have refilled completely are evicted. If it is still full after that, the new peer is admitted without being counted. Tests should fake the clock through setClock and check the burst, the refill, that 429 arrives only after pacedHold, and that other paths are not affected.